While a long computation is running under the busy overlay, clicking the mouse can trigger cancellation or misbehave. Mouse presses, releases and double-clicks get read as key events and checked for Escape. Only pressing Escape should cancel. Mouse clicks should just be swallowed like other input during the busy period.

In BusyWork::eventFilter, the mouse press, release and double-click cases fall through into the KeyPress/ShortcutOverride branch. That branch casts the event to QKeyEvent and calls key() to compare against Qt::Key_Escape. A mouse event is not a QKeyEvent, so the static_cast is wrong, and key() reads whatever sits at that location in a QMouseEvent. That can spuriously match Escape and call cancel(), or at least rely on undefined behaviour. The likely intent was only to block those events, and both branches return true anyway.

The fix is to move the three mouse-button cases down so they join MouseMove, Wheel and KeyRelease, whose shared branch probably just swallows the event. I keep only real key events on the Escape check. Escape should still cancel through either KeyPress or ShortcutOverride. A test should confirm that sending mouse clicks during run() never calls cancel(), and that Escape still does.